The dispatcher tracks whether it is registered for device-arrival notices, but it never tells the window when that registration is taken or dropped. So the window cannot know when to start or stop watching the transport for arrivals. The window needs to be told once per real change, not on repeated calls, so that it subscribes exactly once and unsubscribes exactly once.

Right now RegisterArrivalNotice and UnregisterArrivalNotice only set registered_ under the mutex. Nothing outside the dispatcher learns about the change, so the window has nothing to react to. I'll route both calls through one SetRegistered(bool). It returns early when the state is already what is being asked for. Otherwise it stores the new state, copies the hook while holding the lock, and calls the hook after the lock is released. Calling it outside the lock matters, because the window's subscription code may call back into the dispatcher, for example PostDeviceArrival, and that would deadlock on mutex_. The early return makes a second registration keep the first and makes a redundant unregister harmless. The window then never subscribes twice or unsubscribes something it never subscribed. The header comment will say that the hook runs on the step's thread.

In the Esc-while-waiting test, I'll set a hook and register a second time mid-wait. Then I'll post IspEnd twice, and the second one has nothing to drop. The test should pin the hook sequence to exactly {true, false} and show that ArrivalRegistered ends false. The extra IspEnd is still handled, so the expected events gain another 11 and the expected buttons gain another true.